The form classes name their member fields in mixed styles: some use a trailing underscore (text_, main_, uin_), while the rest of the code follows the F-prefixed Delphi-style convention. Every form, including the user registration message form, should use one consistent field naming scheme so the code reads uniformly.

Right now TUserRegForm stores the message it displays in a member called text_. The constructor copies the incoming QString into it and then uses it to seed the read-only QPlainTextEdit named Memo1. THistoryForm, TAddUserForm and TInfoMsgsForm all name their fields the same trailing-underscore way. The class names, the object names and the handler names such as cbAuhtorizeClick all follow Delphi conventions, so the F prefix is the natural target, and I am switching every form to it at once, which makes this one an F-prefixed field called FText.

This is a pure rename with no change in behaviour. The class header declaration has to change together with the constructor, and I still need to check for any other use of text_ in this class. Object names like "Memo1" stay as they are, so lookups by name are unaffected. Nothing new needs testing. Building the project confirms no old name is left, and the existing form tests should still find the text in Memo1.